Installing a certificate into the personal store with key-container binding only works if some other layer has registered a binding callback. Without one, the install is refused as unsupported. The store should bind the installed copy to its key container itself, so the option works in every build. When binding fails, the certificate should still stay installed.

Right now the store header declares a function-pointer type, PFN_KEY_CONTAINER_BINDER, and a SetKeyContainerBinder setter. The implementation keeps the registered binder in an atomic. If InstallCertificate is asked to bind and no binder is registered, it throws ERROR_NOT_SUPPORTED before the add. Otherwise it calls the binder on the store's copy, passing the machine flag. This indirection exists only because the certificate class had no binding of its own. CCertificate now gains BindWithKeyContainer, so I can call it directly: an empty CPassword, the machine context from CERT_SYSTEM_STORE_LOCAL_MACHINE, no writing into the container, not silent, no cache. That matches what the binder contract promised, and it removes the global registration and the atomic. The store source then needs Password.h and no longer needs <atomic>.

The behaviour changes in one edge case. When no container holds the key, the call now raises the binding's own error, after the certificate is already added. It no longer refuses the install up front. I'll document this on InstallCertificate. The "My"-only check stays in place. The test should check three things: the ROOT refusal, the error code 1168 with "Закрытый ключ сертификата не найден" plus the certificate's text, and that the added copy remains in the store with an empty container name.